When a block's read-back shows a mismatch and the block is written a second time, the next read-back can be answered by a late reply to an earlier read of that block. That reply shows the block's old contents, which may equal what was meant, so a failed write could be reported as "Write Complete!". The read-back after a rewrite must never be confirmed by such a stale reply.

Today `SendFrame` starts a frame at once when `Owed()` is zero. Otherwise it holds the frame until `m_holdBound`, or until the last copy plus the longest answer seen plus `HoldMargin`, whichever comes first. An answer later than every hold passes for the held frame's reply. Usually the read-back catches that. For a rewritten block, though, a late answer to an earlier read carries what the block held before the rewrite, possibly the intended bytes, so the check would wrongly pass. Stretching the existing hold does not help, because that hold only exists while answers are owed. The wait has to apply even when nothing is owed. It also needs a fixed ceiling on answer latency, which I take as 2000 ms, rather than the measured longest answer.

So the transport gets a lower bound on when the next frame may start. `SendFrame` and `Receive` keep holding while the clock is before it. `ArmHold` takes the maximum of that bound and any owed-answer bound, and arms even when `Owed()` is zero. `Start` clears the bound so it applies to one frame only. The link has to remember when each block's read last went out. It can do that in the transmit callback, where a frame starting with 'R' carries the block index at byte 4, with a bounds check on the index. In the `Rewrite` step it sets the bound to that time plus the ceiling. The owed-answers test now has to fire the timer until the ending appears, so its claim that the timer never fires no longer holds. The fuzzer's duplicate answers should probably be capped at 2000 ms after their send.